When the pane refuses a click on a data browser row, the driver still reports success. This happens when a field cannot be left, or a handler swallows the click. A UI script then goes on as if the row were taken and fails later, far from the real cause.

The click should be reported as refused. The script's failure should say why, using what the window's message areas show. Those placards have no text of their own; they only draw it. So listings and control-text queries should report the text a person actually reads in them, and nothing once it has been erased.

Today ZKIClickDataBrowserRow checks the row exists, calls clickControl, runs pending events and returns whatever clickControl said. clickControl answers noErr whether or not the browser took the row. A table field that refuses to be left swallows the click, yet the caller sees noErr. On the text side, ZKIControlText returns utf8(control->text), and listControls fills i.text the same way. A placard that only draws its message through text boxes therefore always reads as empty.

To detect refusal, I'd rather not compare selection before and after. A click on the row that is already current and selected would look the same either way. The table tests show that even a click on the current, empty row is refused by its checks. A counter is more direct: the browser struct gets rowClicksTaken, bumped whenever a row click finds its row selectable. I snapshot it before clickControl. If the call returned noErr, the browser is still live, and the counter did not move, I return kZKIDriverRefusedErr. The check must happen before ZKIRunPendingEvents, and it must tolerate the browser being disposed during the click. Real errors from clickControl pass through unchanged. The existing table tests that expected noErr on swallowed clicks must now expect the refusal. The RowStep action in the script runner then lists the window's visible placards and quotes their text in the failure message.

For placard text, I replay the window port's draw ops. The last 'tebx' or 'thtx' op whose rect lies within the placard's bounds is what is shown. An 'eras' op covering that text's rect clears it, and so does a 'ctrl' op for this placard, since redrawing the placard wipes its interior. Using within() on the text rect, not mere overlap, keeps neighbouring controls' text out. I apply this only when the control's own text is empty, so a placard given real text keeps it. I also guard on a live window.

Tests should pin down that the message area reads "Drawn" after it posts text. Posting a too-long text that is not drawn should leave "Drawn". After the area is cleared, it should read "". The row-click tests should pin down noErr for a taken row and the refusal for a swallowed one, including a click on the current row when its checks refuse.